Several GUI tests check long-name tool tips the same way. Each one sends a tool-tip help event, waits for the tip to show, reads its text and hides it, and the same five lines are copied in each test. I want one shared way for tests to get the tool tip shown at a point, so these checks read alike and any fix to the waiting only needs making once.

In the morphology list test, `longNameTitleIsShort` builds a `QHelpEvent` of type `QEvent::ToolTip` at a viewport point. It sends that event to `view.viewport()` and waits with `QTest::qWaitFor` until `QToolTip::isVisible()`. Then it reads `QToolTip::text()` and calls `hideText()`. The menu test in the morph graph view and the tool-bar button test in the expression pattern form repeat the same block. Only the widget and the point differ. That is why each file includes `QHelpEvent` and `QToolTip`.

I'll move the block into a small test helper, `shownToolTip(widget, point)`, in its own header. Each test then gets the tip in one line, and those two includes come out of the test files. The helper has to keep the wait for visibility and the hide afterwards, so a tip left open doesn't leak into later tests. It also has to say somehow if the tip never appears; probably an empty string is enough, since the callers already check length and ends. The assertions on size, the "head0" start and the "0tail" end stay as they are. In the same change, other helpers get similar tidying, such as making discarded `qWaitFor` results explicit and sharing one `execOnLibrary` in place of duplicated `run` functions.